When the command-line find cannot hash a duplicate candidate, it drops it silently. This happens when the file was cut short, turned into a FIFO, was swapped out, or cannot be reached from the search root. The file simply does not appear among the duplicates, so a user can read the list as complete when it is not. Each such file should be named on stderr with its reason, and the exit status should signal that the result is incomplete. A file that merely vanished should not count.

Right now RunCli calls find.Run with DuplicateHandOff(find, list, view, loop, pool) and passes no pass options. It only gets back the FindReport. Unreadable directories go to stderr and set status 1, but nothing from the duplicate pass reaches the CLI. I'm making the pass return its unidentified candidates as a vector of Failure in DuplicatePassReport. I leave out ENOENT, because a vanished file has no duplicate any more. In the CLI I set on_finished in a DuplicatePassOptions to copy r.unidentified unless r.cancelled, so a cancelled pass claims nothing.

Once the find returns and has not been refused, I print each failure as "quelvane-cli: <escaped path>: 未能识别：<FailureText>". I run the path through TsvEscape, the same as other output. The exit code is set to 1 later, after RunFileAction and after the signal check, so a signal exit status still takes precedence. Tests in the pass should check that cut, FIFO, swapped and unreachable-through-symlink files are named and vanished ones are not. They should also check that the twins of those files still group, and that the summary gives the count. A CLI test, probably, should check the stderr lines and status 1.